Several end-to-end test files each carry their own copy of the same helper that runs the quilo binary and collects its exit code, stdout and stderr. The copies can drift apart and must be patched in several places. The tests should share one definition of how the command is run, and their behaviour should stay as it is now.

In this test file and in at least one other, there is a private CmdResult struct and a Quilo(args) function. It starts QUILO_BINARY_DIR + "/quilo" with QProcess and waits up to 60000 ms for it to finish. It then returns the exit code, which defaults to -1, along with stdout and stderr decoded as UTF-8. The copies are identical, so the fix is to drop them and include a shared common/QuiloCommand.h, which sits next to the existing common/TestSupport.h. That header probably keeps the same names and signature, so the call sites need no edits. Once the copy is gone, the QProcess include can go too.

I want to confirm the shared version keeps the 60-second timeout, the UTF-8 decoding and the -1 default, because tests compare stdout exactly. The anonymous namespace in each file has to stop declaring CmdResult, or it will clash with the shared one. I should also search the test tree for any other copies and remove them. No new test is needed; the existing ones passing unchanged is the check.